Once fChangeDrives moves the quote tables onto a diskette, the quote operations still open the alias's installation directory. Add-ons, rooms and ship-to statements and transactions therefore read from and write to the wrong store. Quote tables should follow their current location, and users, settings, version rows and the other fixed tables should stay in the installation directory.

Today TQuote holds a single m_directory and returns it from databaseDirectory(). Every db::Database and db::Transaction is built from that one path: the MAX(AddOnId) lookup, the room count queries and renumbering transactions, the QuoteShipTo default update, and the rest. After the quote tables move to the diskette's folder, those statements still point at the alias's directory. They see stale rows or write into tables the dialogs no longer show. The cause is that one path stands for two separate stores.

I am splitting it into m_installDirectory and m_quoteDirectory. databaseDirectory() keeps its name and returns the installation store, so existing callers that want users or settings keep working. A new quoteDirectory() names the quote store. Repointing m_directory itself at the diskette would break the tables that never move, so that is not an option. Every quote-table call site has to switch to m_quoteDirectory. fChangeDrives and pSetAllTableAlias probably need to set the two fields, and that still needs a look. A transaction over "QuoteShipTo" and "Dealer" must open the quote store, since Dealer moves too. A test should move the tables and then check that new room and add-on ids, ship-to defaults and room lists come from the diskette copy, and that user info still comes from the installation directory.